The upgrade's expected transcripts still assume a run opens straight with the upgrade lock. A run now first reads what server it is talking to, because the supported versions differ; SQL Server 2000, for one, has no APPLOCK_TEST. So these tests no longer match what reaches the server. The refusal tests and the later-run dependents test should pin the real opening of a run, including the 2000 variant. That keeps the "nothing else reaches the server" promise checked exactly on every version the blockers cover.

Right now the blocked-run test expects the refused run to send the lock, the check on the old register, the dependents queries and the blocker's probe, in that order. The dependents test likewise expects a later run on an upgraded register to begin with the lock. The comment above the blocked test lists the reads of the start as the lock, the check, the dependents and the probe. That list is stale now that the run first asks the server what it is. The shared fixture helpers already provide the new opening transcripts. RunStart is the server reads followed by the lock. ServerReadsOf2000 is the 2000-specific reads, which differ because that version lacks what the usual reads rely on.

For the parameterised Blocked test I choose the opening by the blocker's version. When b.version equals "2000", I expect ServerReadsOf2000 followed by Lock. Otherwise I expect RunStart. I compare through std::string because the version field is probably a C string, and pointer comparison would be wrong. I considered adding a RunStart variant for 2000 in the fixture. Doing the branch here keeps the fixture's RunStart meaning "the ordinary opening" and makes the version dependence visible where it matters. The dependents test has no version parameter, so it simply uses RunStart in place of Lock. The comment should now name "what the server is" as the first read.

The assertions should still pin the whole transcript exactly. The refusal message box, the disabled start button, the unchanged dump, no kept file and no losses all stay as they are. They show that the extra reads change nothing. The other suites that build on Lock(), such as the CLI and wire tests, move to RunStart through the shared helpers. I should still check that no other test here assumes the lock is the first batch.